The randomized and exhaustive property tests (byte-flip checks on session recordings, random quad-index maps, killed map saves) run a fixed number of cases. That is too slow for quick local runs and too shallow for long soak runs. I want one shared way to scale how many cases these tests run. The default should keep today's coverage, and the assertions should stay meaningful at any scale.

In the recording test, the corruption loop flips every byte of the first 64 (stride 1), then steps by `original.size() / 60` across the rest. The entry-batch loop steps by `1 + length / 40`. These counts are hard-coded, like the 800 seeds in the quad-index test and the 200 saves in the kill test. I'll route each count through a shared helper that takes the default count and returns the scaled one, so all suites scale together from one setting.

For the byte flips, the case count sets the stride. The header stride becomes 64 over the scaled count, and the spread stride becomes the file size over its scaled count. At the default, the strides match today's. The helper must never return zero, or these divisions fail. For the two outer strides, it also must not return more than the numerator: the header stride would hit zero past 64, and the spread stride could hit zero on a small file, and either case loops forever. I need to check how the helper bounds its result, or clamp here. The entry-batch step keeps its `1 +`, so it stays positive. In the kill test, the upper bound on `newMapKept` and the printed count must use the scaled save count. A test should pin down that the default scale reproduces the current counts.